Saving a script XML document goes through a different file writer than the project's other savers, which are all moving to one shared durable writer. A failed save must still leave the previous file intact, and a completed save should be as durable as every other save.

Today TscXMLDocument::SaveToFile opens a QSaveFile, throws a ScriptError quoting file.errorString() if the open fails, and then streams the document into it with SaveToStream(file). The script string lists, reports, wide strings, query-builder models, preview pages, PDF export, print files and script INI files are all switching to platform::DurableSaveFile. Keeping QSaveFile here would leave XML documents on weaker save behaviour than those. That is probably about getting the data onto disk, but I should check the writer's header to confirm what it adds. Rather than write my own flush-and-sync logic in this one place, I reuse the shared writer, so every saver in the project behaves the same.

I only swap the include and the type. The open check, the error message and the stream call stay the same. The replacement must offer open, errorString and commit the way QSaveFile does. It must also be something SaveToStream can write into, probably a QIODevice, which I need to verify; the commit later in this function needs the same check. A test should round-trip a document through SaveToFile and LoadFromFile. It should also pin down that a failed save leaves the earlier file's contents unchanged.